The main window's title says when Ondrel runs without an audio device, which means it is on the silent null driver or was started without devices. But it only says this at startup. If the user picks a working device in Preferences, or a device is lost, the title stays stale. It should always reflect the audio state in use.

Right now RunProgram builds the title string once. It appends " (no audio or MIDI devices)" when cmd.noIo is set, or " - no audio device (null driver, silent)" when host->OnNullDriver() is true, and passes the result to MainWindow. After that, nothing updates the title, even though ChangeAudioDevices runs again from the Preferences dialog and can move the host onto or off the null driver. I'll move the title wording into AppHost as WindowTitle(), since the host owns both mNoIo and mOnNullDriver. I'll also give AppHost an optional listener that it calls after every ChangeAudioDevices. The existing body becomes a private OpenAudioDevices, and the public wrapper notifies the listener whatever the result.

RunProgram then sets the initial title from WindowTitle(). It installs a listener that calls windowPtr->SetTitle, and clears that listener after Run() returns so nothing calls into a dead window. Tests should pin down three things. A failing driver yields the null-driver title through the listener during Init. A device appearing on a later ChangeAudioDevices gives plain "Ondrel", and losing it again restores the null-driver title. The no-I/O mode gives its own title.